Drawing a band is slower than it should be on layers with many draw commands. Every band walks the whole command list and tests each command's rows, so the cost grows with bands times commands. Handing a frame to the workers also frees the previous frame's commands, and the last references to their images, before the workers can start. Each band then copies its stale area back from the last presented frame even when the band's first command is an opaque fill that paints over all of it. I want each band to draw only its own commands, in the same order and with the same output as today. I also want the workers to start sooner and that wasted copy to go.

Today `drawBand` loops over every command in `drawing_.commands` and runs the ones with `command.rect.bottom > top && command.rect.top < bottom`. The band's clip handles the columns. Each worker pays for that test on every command of the frame, and the commands were written by the frame thread, so each one it reads is probably a cache miss. Any index I build has to reproduce that row test exactly, including for rectangles that are empty, inverted, above row 0, below the last row, or as wide as the 32-bit range.

I will build the per-band lists once, in `buildFrame`, just after the sprites have drawn into `pending_`. A frame stores them as two arrays. `bandStarts` has `bandCount_ + 1` entries and `bandCommands` holds command indices. The build is a counting sort. For each command I first work out the run of bands its rows meet and keep it in a scratch vector, so the second pass does not compute it again. I count per band, take prefix sums, and then use per-band cursors to place each index. Because I walk the commands in order, every band's indices stay in drawing order.

The band run needs care. I return nothing when `rect.top >= height_` or `rect.bottom <= 0`, and otherwise clamp to [0, height_] before dividing in 32 bits. The first band is the clamped top divided by `bandHeight_`, and the end is the clamped bottom rounded up. This matches the strict signed test even for degenerate rectangles. For example, a zero-height rectangle at row 12 still reaches the band holding rows 11 to 22, just as the old test lets it. Rounding up also gives the short last band its due.

In `drawBand` I then iterate `bandStarts[band]` up to `bandStarts[band + 1]` and prefetch the next command's first and last bytes while the current one runs. Since `drawBand` indexes those arrays without checking, every cleared frame must still have a full-size, zeroed `bandStarts`. So I split `Frame::clear` into two parts. `clearDirt` resets the spans and the dirty rect. `clearCommands` drops the commands and resources and also zeroes `bandStarts` and empties `bandCommands`.

That split also lets `handOver` start the workers sooner. Instead of calling `retireDrawnFrame`, it swaps the drawn spans into `lastDrawnSpans_` and clears only the dirt, keeping the commands and their images alive. They go either with the next build's `pending_.clear()` or with a new `releaseRetired` call, which the screen can make after starting the workers. A built frame that is waiting is always dirty, so a non-dirty `ready_` can only be the retired one, and only then does `releaseRetired` clear its commands. The screen's call order needs a look to make sure it calls this once the workers are running.

Finally, `overwrittenBandRect` reports the band's dirty columns when its first command is a Normal fill at alpha 255 whose rect covers those columns and all of the band's rows. The worker can then leave that area out of the stale restore. For tests, I want a randomized set mixed with the edge rectangles to check that every band executes exactly the commands the old row test would pick, in order. I also want a table of fill cases to pin down the overwrite rule. A fill that is one column or one row short, translucent, or blended with Add must not count, and one covering or extending beyond the band must.